The rewrite's incremental conflict search still picks each conflict the way the full scan does: it runs the whole inbound or cobound selection over a floor's remaining candidates before every single resolution, so every entry is probably scored again at every step. I want the incremental search to score a floor's joins and cobound pairs once and take them in the same order. Its result must stay identical to the full scan, down to the store and the magnet caches.

Right now join_step calls select_inbound on the floor's whole bucket for every resolution. Between passes, find_conflicts rebuilds the buckets, or updates them from the edges a listener in GraphWrap::insert_edge collects into added_edges. Inbound and cobound selection already share keep_among_best and the trace plumbing in this header. So the shared part, scoring every item and ordering the results, belongs here, with rank_inbound and rank_cobound as thin wrappers around score_join/cmp_inbound_entry and score_cobound/cmp_cobound_entry. The helper scores items in span order and returns the first error unchanged, so a failure comes from the same entry select_* would have stopped on. It then stable-sorts positions by the comparator. A scan that keeps the first best entry, run again with that pick taken out, yields exactly that stable order, provided the comparator is total on one floor, meaning equal is equal in every key. I will state that assumption in the comment. An empty span gives empty positions. The entry type comes from the Score callable's Result value_type, so it depends on score returning a Result.

On the rewrite side, the walk goes deepest floor first, cobound pairs before joins on each floor, and ranks a floor only when the walk reaches it. The added_edges listener goes away. The order only holds while the entries and what their scores read stay unchanged, so the walk has to check, for example, that a join's inbound edges are still there. The fuzzer should compare the incremental search against the full scan on several roots: same store, same magnet caches, same errors, ties included.